Two things slow down recording and the figures on a SQLite file. The figures over many measurements take far longer than they should, because every small value is read through the general query layer. And now and then a recorded jump waits on the disk, because SQLite copies its write-ahead log into the file inside the commit that fills it, with two extra syncs. Reading rows for the figures should be much faster and give exactly the same values. The log copying should happen at a moment when no jump is waiting. A shared PostgreSQL server should work as before.

Today every read goes through run(), which hands back a QSqlQuery, and callers such as GroupRepository walk it value by value. For queries over many measurements that costs several times what the engine itself needs. The file runs in WAL mode with synchronous=FULL. SQLite's built-in hook copies the log into the file within the commit that brings it to its threshold (about 4 MB). That commit then carries the copy and its syncs, and it can be the one that records a jump.

For reading I want a callback that gets one row at a time behind a small abstract interface: isNull, integer, number and text by column. On a file the implementation steps a sqlite3_stmt directly. On a server it wraps QSqlQuery, so callers get one path for both. The catch is that the values must match what integerOf, numberOf and QVariant::toString give today. That includes a text in a number's column, which a file can hold and a server cannot, a float read as an integer, and NULL read as 0. Failures must throw AppError just as run() does. In the header only sqlite3 is forward-declared, so that sqlite3.h stays out of it.

For the log I install my own WAL hook on a writable file. This replaces the automatic one. The hook only remembers how many pages the log holds. It copies by itself only at a longer log, kLongestLogFrames (2000), which covers other writers such as a take-over. The session then asks for a passive copy once kCheckpointFrames (1000) pages have piled up, right after a jump has been shown. The copy is skipped inside a transaction, on a read-only or damaged file, and on a server. A failed copy only logs a warning, since the log still holds everything. If a reader holds an older state, fewer pages are copied than logged, so the count stays as it is and the next call tries again. The handle comes from the Qt driver's handle(), and only after the type name has been checked.

GroupRepository's measurement queries move to the row callback, and dayOf should parse the stored text directly. The session's jump path needs the checkpoint call. A test should load rows with awkward values, including a non-numeric text in numeric columns on a file, and compare every column against what QSqlQuery reads. It should also check that a statement on a missing table throws.